The argument-parsing helper `single_argument` builds its format string with `std::string`, which can throw `std::bad_alloc`. A C++ exception escaping into the CPython C API is undefined behaviour. This path needs to fail only through Python's own error reporting, never by throwing.

Right now `single_argument` copies the positional arguments into a tuple and the keyword arguments into a dict. It then makes the `PyArg_ParseTupleAndKeywords` format by joining "O:" and the method name into a `std::string`. That joining allocates on the heap and can throw. This helper is called from C entry points that CPython invokes, so a throw there would unwind through C frames. Every other failure in this function already goes the Python way: it returns nullptr with an exception set. I want the format step to behave the same. I could wrap the call in try/catch and turn `bad_alloc` into `PyErr_NoMemory`, but that is more code for something that does not need the heap at all.

The method names are short, so a 64-byte stack buffer filled with `PyOS_snprintf` using "O:%.60s" is enough. The precision caps the name so the string always fits with its terminator. An overly long name only gets cut off in the error message and cannot overflow. Once this is done `<string>` is probably unused in the file, so I can drop the include, but I should check for other uses first. A test should confirm that calling with a missing, extra or wrongly named argument still raises TypeError with the method name in the message.